Generating the PDF report for a measurement with many components can take a long time. Meanwhile the window shows only a fixed "Gerando o relatório..." note. It gives no sense of how far along the work is, and there is no way to stop it. A user who picked the wrong measurement, or who wants to quit, has to wait it out.

The note should count the components as they are written and offer a Cancelar button. Cancelling, or closing the program, should stop the report before the next component. That case should be treated as a cancel, not an error, and it must not leave a partial PDF behind or disturb an older file with the same name.

Today `Relatorio::gerarRelatorio` asks for the destination and then hands `escrever` to `TrabalhoAoLado::executar` with a fixed title and message. `escrever` opens a `GravacaoSegura` on the target, builds a `QPdfWriter` and `QPainter` in an inner scope, and calls `LayoutRelatorio::compor`. After that scope it calls `concluir`, which replaces the named file only when everything was written. `compor` returns nothing and runs start to finish, so neither layer has a point where progress can be reported or a stop can be requested.

I want the hook inside the layout, because that is where the component loop lives. `compor` will take an optional callback, called before each component with the count done and the total, that returns false to stop. `compor` will return false when stopped. The alternative is to read a shared cancel flag inside the layout, which would tie the layout code to the dialog. A plain `std::function` keeps it free of widgets and makes it easy to drive from a test. `Composicao` computes the total up front over the enabled body and hand sections. It checks the callback at the top of the inner loop in `secao`, skips the hand section once stopped, and does not write the assessment page in that case.

`escrever` gains the same optional parameter, defaulting to empty so existing callers keep working. It passes it through and captures the result. When the layout was stopped, it returns false with an "interrompido" reason built through `GravacaoSegura::falha` and never calls `concluir`, so the new file is not renamed over the target. The writer and painter must still be destroyed first, so I keep the call inside the existing scope and decide after it.

`executar` has no cancel button, so in `gerarRelatorio` I build a `QProgressDialog` with "Cancelar" myself. I set it up through `TrabalhoAoLado::preparar` and run the work through `TrabalhoAoLado::esperar`. Its `canceled` signal sets a `std::atomic<bool>`. The callback runs on the worker thread, so it must not touch the dialog directly. It posts the maximum, the value and a label "componente %1 de %2" (one-based) through `QMetaObject::invokeMethod`. It returns false if cancelled or if `TrabalhoAoLado::paradaPedida()` says the program is closing. Range 0..0 with a 500 ms minimum duration keeps quick reports from flashing a dialog.

One subtlety: closing the progress dialog itself emits `canceled`, so I read the stop state before calling `close()`. Otherwise every failure would look like a cancel. Only a failed write that was also stopped maps to `Resultado::Cancelado`, while a real error still goes to `perguntador.informar`. Because the check runs before each component, a cancel pressed during the last component does not stop that report; it finishes. When the sections hold no components, the total stays 0 and the dialog stays indeterminate. I also update the header comments on `escrever` and `gerarRelatorio` to mention progress and the cancelled note.

Tests should pin down several things. A callback returning false at some component makes `escrever` fail. The target folder's contents, including any older file of that name, are then unchanged. The callback sees `feitos` running from 0 upward with a constant `total`, matching the number of components, and a callback that always returns true yields the same PDF as before.

I will also fold the separate impossible-destination cases into the existing table of write failures.